The colour-list handler in the main window header takes its palette role as a plain integer, and the implementation has to cast it back. Any integer compiles there. Callers should only be able to pass a real palette colour role, and the key-event declaration should be tidied the same way.

Today applyColourChoice is declared with an int role. The background list passes QPalette::Window, which quietly converts to int. The implementation then casts it back to QPalette::ColorRole before calling setColor. So the type system loses the fact that this is a role, and a stray number would compile without complaint. Taking QPalette::ColorRole directly removes the cast in the .cpp and makes misuse a compile error. The declaration in the header and the definition have to change together.

handleWindowKey has a related oddity. It declares QKeyEvent with an inline "class QKeyEvent" inside the parameter list. I'd rather forward-declare QKeyEvent with the other Qt classes at the top and use the plain name. A nested enum can't be forward-declared, so the header needs QPalette's full definition. I still need to check whether the header already includes it, directly or through another include. No behaviour should change: picking each colour list should still colour its side of the band as before.